Choosing many files at once in the open dialog is unreliable. The name buffer holds only about 64 K characters, and a choice that overflows it is treated exactly like a cancel, so nothing happens and the user gets no explanation. Large selections from deep folders should work. A choice that still cannot fit should bring up a clear failure telling the user to pick fewer files at a time.

Today Choose hands GetOpenFileNameW a buffer of 65520 characters, a constant kept in the source file's anonymous namespace. Any false return is taken as a cancel and yields nullopt. So when the user selects too many files, the dialog fails with FNERR_BUFFERTOOSMALL and the choice silently disappears. At roughly 12-character names, that limit is only about 5,000 files. I'm raising the buffer to 1 << 20 characters and moving the constant into the class as public kChosenNamesBuffer so a test can refer to it. After a failure I read CommDlgExtendedError. On FNERR_BUFFERTOOSMALL I throw a runtime_error carrying a new WindowDesign::OpenDialog::kTooManyChosen message. A genuine cancel, where the error is 0, still returns nullopt.

To test this without a real dialog, I'm injecting the display step as a std::function that fills the OPENFILENAMEW and reports the error. The default is ShowSystemDialog, so existing callers that construct OpenDialog with no arguments keep working. Because the header now names OPENFILENAMEW, it needs commdlg.h. Tests should pin down three things. A buffer-too-small error throws with the message. An error of 0 returns nothing. A successful fill yields the paths in the dialog's order and updates the starting file for the next opening.